A manager over a per-thread file cannot be used by several threads at once. When a new thread first touches the manager, its open state can land on another thread's entry, or the entry a thread is holding can move while it is inside the driver. A reader may then lose the end of file it just met, or report another thread's error. Threads of a per-thread file should be able to use one manager concurrently, each always seeing its own open state. Separately, a destroy notification whose parameter word 9 is not zero should leave the manager still attached to its file.

Today INFO is a vector of FileThreadInfo, kept sorted by ID. FindThreadInfo inserts a fresh entry with lower_bound and insert, then stores its position in info_index_. thread_info() takes the fast path: if info_index_ is below the size, it returns that slot without checking the ID. LocateThreadInfo does compare the ID, but only SelectThreadInfo, the close path of DriverNotify and the fallback of thread_info() call it. The header says outright that nothing is locked because the framework calls one manager from one thread at a time. Per-thread files break that assumption.

There are two failures, and they reinforce each other. info_index_ is one shared cursor, so when thread B selects its entry, thread A's next thread_info() returns B's slot. And inserting into the vector can reallocate or shift elements, so a reference A holds across a driver call, such as the ATEOF it sets after Next, can dangle or point at the wrong entry. Making the cursor thread-local would fix the first problem but not the second. A mutex around the vector would not help either: thread_info() hands out references that outlive any lock. What I need is a container whose entries never move once made, and a lookup by the caller's ID on every access, with no cached index. So I am moving the list into its own type, FileThreadInfoList. Select(id) finds or creates the entry, and size() and entries() serve tests and diagnostics. Its internal locking still needs care when I write it. The shared lookup probably needs a lock, and entries probably live in stable storage, such as a node per thread, while keeping the ID ordering the existing test checks through entries(). thread_info() then becomes a single call, Infos().Select(...), with id 1 for files that are not per-thread. LocateThreadInfo, FindThreadInfo and info_index_ all go away, and so does the redundant LocateThreadInfo call in the close notification.

Any thread can move INUSEFILE, INCALLBACK and INCLOSE, so they become atomics. Everything else stays single-owner: the record buffer, the saved buffers and states, and the keys. I will rewrite the header comment to say exactly that, so nobody reads the change as making the whole manager thread-safe.

The destroy notification also needs fixing. It forgets FILE after 104 whatever word 9 says, even though it only cleans up when word 9 is zero or missing. When the driver asks to keep what the manager holds, the manager should keep FILE and BUFFER and go on working. So I will compute release once, do CleanUp and the pointer clearing only under it, and keep INCALLBACK raised around the whole branch. The destructor and DriverNotify comments need to match.

There are some edge cases. A reference from thread_info() is good until Kill or CleanUp, which resets INFO; Infos() recreates the list if an operation runs afterwards. Non-per-thread files still share the single id-1 entry.

Tests should cover both failures. In the first, a reader blocks inside the driver's Next while eight other threads Open and add their entries. After release it must see FatalityNotify and AtEndOfFile true, INFO must hold 10 entries, and no message box may appear. That requires a before-read hook on MemoryKeyedFile. In the second, two threads loop Open, SetError with distinct ids, check their own LASTERROR and OPENED, then Close and check OPENED is back to 0, counting mixups. It is meant to run under ThreadSanitizer too. The existing ordering assertion moves to entries().